The smart-card service sources and their tests do not follow the project's formatting style. Class opening braces sit on the declaration line, and wrapped arguments are misaligned. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In this file the pcsc-lite service class puts its opening brace on the same line as `class PcscLiteService final : public Service`. The continuation line of the `SCardConnect` call is also indented to an offset that does not line up under the opening parenthesis of the `PCSC(SCardConnect)(` call. The neighbouring files have the same problems. `Service` and `StubService` keep braces inline, the test file's `Lent` class does too, and some long `transmit` conditions keep `!=` mid-line in one place and break after it in another. Single-line lambdas in the test tables are also crammed together. This looks like the formatter configuration was never applied consistently, not like a logic problem.

I am reformatting only. Class braces go on their own line, and the wrapped `&handle, &protocol` arguments align with the argument list. The rest of the set gets the same treatment: the `TNHIcard` constructor initializer is joined onto one line, the `!= kSuccess` operators move to the start of the continuation, and the lambdas are expanded. Nothing semantic may move. The connect call must keep `SCARD_SHARE_SHARED` and `SCARD_PROTOCOL_T1` and the same result handling. No new test is needed. The existing tests should simply still pass unchanged, which shows the reformat altered nothing.